The dialogs layer can ask the user for a button, a file name, a folder or a colour, but it cannot ask for a password. Connecting to a site whose profile does not store a password needs one typed in hidden, with Cancel honoured. The prompt must also be scriptable from tests like the other dialogs, so those tests never block on a real window.

Every dialog helper in this file follows the same pattern. It records a Shown entry in seam(), answers from that kind's queue when the queue has something, calls unanswered() if expectQueued is set and nothing is queued, and only otherwise opens the real Qt dialog. A password prompt should behave the same way, so tests can script it and can see it in shown(). I will add a password(parent, title, label) helper with its own passwords queue in TestSeam. The real path uses QInputDialog::getText with QLineEdit::Password. Cancel maps to a null QString, matching how color() uses an invalid colour and how file names use an empty string. Tests then call queuePassword(), where a null string answers Cancel.

The new queue also has to be emptied in clearQueue() and counted in queuedAnswers(). If it is not, a leftover password answer would leak into the next test, or a test checking that every queued answer was used would pass wrongly. The Shown kind is "password", and the header's comment listing the kinds needs it added. A test should check three things: a queued answer is returned and recorded with its title and label, a null answer comes back as Cancel, and with expectQueued on and the queue empty the unanswered path is hit and no real dialog appears. The FTP code that prompts for a missing password probably needs a look to make sure it calls this helper.